The shadow-mask keeper should not build a new mask when a region only moves. The mask comes out the same after a plain move, so making a new one costs time and gives the cache a new key for no reason. The tests should pin this down.

The test KeptMaskFollowsEveryChangeOfItsInputs already checks that the kept mask tracks changes in blur and colour. It then shifts every point of the region by QPoint(7, 3) and goes straight on to move one point alone. Nothing between those two steps asks what the keeper does after a pure move. A move changes where the region is, not its shape, so MakeShadowMask should give the same pixels. I should confirm that in the keeper's code. If so, the keeper ought to hand back the picture it already holds. Whether it compares against the region's shape or its absolute points still needs a look. If it keys on absolute points, it must change to key on shape relative to the region.

For the test, I save kept.cacheKey() before the move. After the move, keep(*region, 9, 0x0000FF) must return that same key, and kept must still match MakeShadowMask of the moved region. The single-point move that follows is a real change of shape, so it must still give a fresh, matching mask. That shows the keeper does not hold on to an old mask once the shape differs.